The update window opens at a fixed size of 640 by 289. When the content needs more room, for example with larger fonts or a different scale, parts of it can be cramped or clipped. The placeholder text in the news field is also hard to read against the styled background. The window should open large enough to show all of its content, and the placeholder should be legible.

Today the UpdateWindow constructor calls resize(640, 289) right after ApplyWindowStyle. That happens before any layout exists, so the size is a hard number that ignores what the buttons and the news column actually need. The fix is to size the window after the outer layout is built, by asking a shared FittingSize helper from window_size.h for something no smaller than the old design size. LiveTablesWindow gets the same treatment, so both windows behave alike, and the help window already caps its size against the screen.

The news field's placeholder colour has a separate cause. The style sheet sets the field's palette while it is polished, and that would overwrite any colour set earlier. So MakePlaceholderReadable must run after ApplyWindowStyle, which it does, and it forces ensurePolished before changing the palette. A test should check that the window is at least 640×289 and never smaller than its layout's size hint, and that news_ has the placeholder colour from STYLE_PLACEHOLDER_TEXT once the window is shown.